Each test file carries its own private helpers for temporary folders and for reading and writing files, and they have drifted apart. Some hard-code a folder under /tmp, one uses the system temporary folder, some notice when the folder cannot be made and others do not, and several refer to the source tree through a compile-time macro. The preset-folder tests are one such copy. I want these tests to use the project's shared test support for temporary folders, file access and the source folder, so that the helpers behave the same everywhere and are fixed in one place.

Today the preset tests define their own TempDir. It builds a pattern under fs::temp_directory_path() ending in "penwick_fxpreset_XXXXXX" and hands it to ::mkdtemp. The result goes straight into an fs::path field with no check, so a failed mkdtemp is never reported. The destructor removes the tree and ignores errors through an error_code. Besides the public path field, it offers folder(), which returns the path with a trailing slash, and write(name, text), which writes a file in binary mode. The shipped-preset test builds its folder from PENWICK_SOURCE_DIR. The scene save and scene format tests each keep yet another TempDir, with a fixed /tmp pattern and a check on mkdtemp, plus their own slurp, spit and crlfLines. That duplication is what I am removing here.

The shared helper I am moving to is the one those other tests are switching to. It has at(name) for a path inside the folder, write(name, text), and path() as an accessor rather than a field. So I bring it in with a using-declaration and adjust the call sites. I could add a folder() member to the shared type to keep these lines untouched. But at("") already gives the folder with a trailing slash, as long as at joins with "/" the way the scene tests' copy did. One spelling is better than two members doing the same job. I still need to check the shared implementation to be sure at("") really yields the path plus a single "/".

The trailing slash matters. listPresetNames, presetPath, savePresetFile and loadPresetFile take strings that are built by appending "shapefx/", "missing/", "plain/glow.sfx", "missing.sfx" and "big.sfx" directly. Without the slash those would name siblings of the temp folder, and the tests would either fail or, worse, pass against the wrong place. The folder.sfx directory is made with fs::create_directory. For that I wrap d.path() in fs::path before joining, because the accessor probably returns a std::string, and a string cannot be joined with the / operator.

For the source tree, I call the shared function that returns the source folder and no longer use the macro directly. The macro's value then lives in one place, and the help-document tests use the same call. The shipped-preset test still appends "/" and kPresetFolder, so its meaning does not change, provided the function returns the folder without a trailing slash, as the macro appears to have. That is worth confirming.

Other things need a look too. The test target has to have the support folder on its include path, which probably comes with the other test files moving to "support/..." includes. The <fstream> and <cstdlib> style includes that only the local struct needed may now be unused. I also need to make sure no other test in this file still uses d.path as a field or folder().

The existing tests are the guard, and they should pass unchanged in meaning. Listing must still return exactly a, b, x, skipping the folder named folder.sfx, case variants, hidden files and near-miss extensions, and must return nothing for a missing folder. Saving into a not-yet-existing subfolder must create it and replace the file on a second save. A regular file standing in as a folder, a missing file and an oversized file must each fail with a message, the last one containing "larger". The shipped presets, at least four of them, must load from the source folder.